The analyzer view's source is hard to read in two places. The constructor's initializer list uses a different layout from the rest of the file. The label-drawing lambda in paintLabels has its opening brace pushed far right, and its closing brace is hidden at the end of the last drawText call. I want both tidied to match the surrounding style, with no change in behaviour.

Right now the OutputAnalyzerView constructor puts processor and levelToken on separate lines with a leading comma. The lambda passed to labelLayer.draw has its opening brace aligned under the call's argument list, so the body sits to the left of its own brace. The closing "});" is glued onto the final drawText line inside the caption loop. That last point is the real hazard. Anyone adding a statement after the loop would think they were still inside the lambda, or would have to untangle the closing tokens first. This looks like formatter output left over, not a deliberate choice.

I'll join the short initializer list onto one line. I'll move the lambda's opening brace back to the statement's indentation and give the closing "});" its own line, so the lambda's extent is obvious. I'm keeping this edit to these spots rather than reformatting the whole file, so it stays easy to review next to the trace-stroke cleanup going in alongside it. That cleanup pulls the per-column extent logic into its own helper and should also be behaviour-preserving. Nothing else references this formatting. There is no logic to test here: it only needs to compile, and the frequency labels and the three captions should render exactly as before.